Source lines in this test file, and in other parts of the project, run past the narrower line width we now want. Examples are long string concatenations, the expected-value tables and multi-argument calls. That makes the files hard to read in side-by-side review and in narrow editors. It also leaves them out of step with the formatting the rest of the code is expected to follow. Please bring these files within the narrower width so a formatter check passes cleanly, without changing any behaviour or any value a test checks.

The test helper ClientRegisterSetting builds one registry-import block from kClientSettings, the "_Daruravidu Server_ClientRegister_" prefix, the setting name and the quoted value, all on a single long return line. ReadsTheStoredSettings passes one long concatenation of several such blocks, a relay control server entry and kAgentOptions with a ComputerID dword. AddressFamilyIgnoresCase keeps its table of text and expected-family pairs on one line. Each of these is wider than the column limit we now want. The same holds for the other files being rewrapped, such as the default parent relay URL constant, the SettingNumber definitions and a few test expectations.

This is a layout change only. I want the formatter's own line breaking, not hand-chosen breaks, so the result matches what a format check produces. Hand-wrapping would drift from that output and fail the check the next time. In the concatenations I break after a `+` operator and indent the rest under the argument. I never split inside a string literal, so every escaped quote and `\n` stays exactly as it is. For the cases array, the formatter splits the six pairs over two rows and pads the columns so the pairs line up. That spacing looks odd, but it is what the tool does with braced initializer lists, so I accept it rather than fight it.

The edge case to watch is a break that changes meaning. That could be a literal split in a way that changes the concatenated text, or an entry lost or reordered in the cases table. I check that the table still holds the same six pairs in order, with the same trailing-space "OnlyIpv4 " entry and the empty string. No new test is needed. The existing tests should pass unchanged, since the imported registry text and the expected values are byte-for-byte the same. The check that matters is that the formatter reports nothing left to change across the touched files.